The test for line preparation only checks that the single-pass LowerCaseAndPrepare agrees with lower-casing followed by PrepareLine. PrepareLine itself is never checked against anything. If both paths go through the same reference-blanking code and that code is wrong, the test still passes. This matters now because the way "&…;" references get blanked out is about to be reworked for speed. I want the test to check both paths against an independent, step-by-step statement of what preparation means. It should also cover enough overlapping "&" and ";" cases that a slip in the reworked scan shows up.

Today the test builds a list of fixed texts plus 300 random ones. Each random text is up to 11 pieces drawn from a small alphabet of control characters, entities, Latin-1 letters and brackets. For each text it prepends a blank to the lower-cased text, runs PrepareLine on it, and compares that with what LowerCaseAndPrepare writes. That is a differential test between two fast implementations. It has no oracle of its own. BlankOutReferences is being changed to find each "&" and memmove the text between one "&" and the next in one piece, instead of copying a character at a time. PrepareLine probably relies on it, and LowerCaseAndPrepare may share it, so a shared mistake would go unseen.

So I am writing a plain reference, PlainPrepared, that follows the steps literally and slowly. It prepends a blank to the lower-cased text and erases every backspace. It turns "\r\n" into a lone "\r" by skipping the "\n". It maps tab, newline, form feed, carriage return and 0xA0 to a blank, then calls DecodeHtmlEntities. Last, it walks the result: at each "&" whose next ";" comes before the next blank (or with no blank after it), it emits one blank and resumes after the ";". Otherwise it copies the character and moves on by one. That matches the comment on BlankOutReferences: the scan goes on after a lone "&". I am choosing an independent oracle rather than just comparing the new BlankOutReferences with the old one, because the old code would not survive the change to be compared against.

The ordering matters, and the oracle keeps it. Decoding probably runs before blanking, so something like "&amp;zz;" may decode into a fresh "&zz;" that then becomes a blank. Carriage returns are collapsed before they are mapped to blanks, so "\r\n" yields one blank, not two. A backspace between "\r" and "\n" is erased first, so that pair also collapses.

The interesting edge cases for the reworked scan are "&" runs that overlap. In "&a&b;" the first "&" reaches the ";" before any blank, so the whole run becomes one blank. "&&;" behaves the same way. In "&x ;" a blank comes before the ";", so both "&" and ";" survive. A trailing "&" with nothing after it, and a lone "&" at the end of the line, must come through untouched. I am adding "&a&b; &&; &x ;" to the fixed texts and "&zz;" to the pieces, so unknown-entity references get blanked rather than decoded.

The test should assert two things for every text: PrepareLine's output equals the oracle, and LowerCaseAndPrepare's output equals the oracle. Failures should print the input text. To make chained "&" and ";" combinations more likely, I am raising the random cases to 500 and allowing up to 15 pieces per text. The seed stays fixed, so the test remains deterministic. The new helper needs the DecodeHtmlEntities declaration, so the test includes doctext/Entities.h.